Loading a different facade currently replaces the composition at once, and any work not yet saved is lost without warning. Before a facade is loaded over a changed project, the user should be offered the choice to save, discard or cancel. This should work the same way as closing, starting a new project or opening another project.

Today `FassadeLaden1Click` checks only `CommandRefused()`, then opens the picture dialog and calls `EnterFacade`. A changed project is overwritten with no prompt. I will put the confirmation after the busy check and before `askForPicture`. That way a busy archive never prompts, and Cancel also skips the file dialog. If the user picks Save and the save fails or is cancelled, the confirmation returns false, so the facade is not loaded. `NeuesProjekt1Click` first confirms and then calls `ResetProject`, which records the fresh state as saved. Its call into `FassadeLaden1Click` should therefore not ask a second time, and a test should check that.

`showElementPicture` also needs to reset `m_placement.mirrored`. `rspeigeln1Click` toggles that flag, and every path that puts a fresh picture into `ImageSelectedDoor` has to clear it. Otherwise a newly shown file would count as mirrored. Tests should cover four cases. Cancel leaves the composition untouched. Discard loads the facade. A failed save keeps the project and the caption's " *". A freshly shown element picture is not mirrored.